Cutting a fragment out of recordings copies the selected samples into the new movie, but they land at arbitrary offsets within file-system blocks. On XFS or Btrfs this means the new file cannot share the recordings' blocks, so every cut copies all its data and takes as much new space as the fragment itself. Elsewhere the kernel copies pieces of pages. Cuts should instead share blocks with the source where the file system allows it, so they finish almost at once and use next to no space. The output must stay a valid movie, and damaged recordings must not blow up its size.

Today StartMediaData writes the mdat header wherever the stream happens to be. AppendSamples records the current position as the chunk offset, fills in the sample tables, and then calls CopyFrom with the run's bytes, adding those bytes to fMediaBytes and fMediaBytesTotal. So a sample that sat at, say, offset 100 within a block in the source can end up at any other offset in the output. Block sharing with reflink only works when source and destination line up block for block, and copy_file_range then has nothing to share.

The fix is to keep each copied range at the offset within a block that it has in its source. The stream side gives me AlignmentGap, BlockSize and CopyAligned. CopyAligned skips forward to the right offset, leaves the gap unwritten so it reads as zeros, copies, and returns where the range's first byte landed. It leaves no gap when the range continues the copy already queued. I use zeros rather than the source bytes in between because those bytes belong to tracks that were left out, such as the sound of a picture-only fragment, and must not travel along.

For the start of each media-data atom I need the first sample aligned too. StartMediaData therefore takes the source offset of the first range it will hold and writes a free atom before the mdat header. The header is 8 bytes, so I align the header's position to firstSource − 8. A free atom needs at least 8 bytes for its own header, so a gap of 1 to 7 bytes gets a whole block added. When firstSource is −1, as when no plan is active or from the default argument, nothing is aligned and the behaviour is as before. In CopyInSourceOrder I take the lowest SampleOffset(next) over the active plans. When AppendSamples splits into a new atom at the size limit, it passes the offset of the run being appended.

AppendSamples has to change its order. The chunk offset is no longer the position before the copy but the value CopyAligned returns, so the copy moves to the top. fMediaBytes now grows by the gap plus the bytes, because the gap takes room in the atom and counts towards its size limit. fMediaBytesTotal still counts only sample bytes. The function returns the gap, and the header declaration changes to match.

The budget in CopyInSourceOrder needs the gap too. A damaged file whose samples jump about byte by byte could otherwise pad the output with up to a block of zeros per run, many times its real size. Deducting bytes plus the gap (at least 1) bounds that. In a valid file each gap is shorter than the source bytes skipped there, so the budget still holds for normal input. I'll also update the header comment of the writer, and the cut module's comment, to explain the layout.

Tests should pin down several things. Every chunk offset in the output is congruent to its source offset modulo the block size. The bytes in gaps are zeros. A free atom precedes mdat when needed. Chunk offsets still point at the right sample bytes, which the (track id, index) pattern makes checkable. A movie whose samples lie backwards, extending MakeMovie with that option, probably exercises runs that jump and checks that the output does not grow out of bounds.